When a fleet of radios is programmed from one plan, each radio's current memory is overwritten with nothing saved first. If the plan is wrong, or a radio held settings worth keeping, there is no way back. I want an option, `rp770-cli fleet ... --backup`, that reads and keeps every radio's memory before programming it, so the kept images can be listed later like any other radio backup. A radio whose memory cannot be read and kept must be left untouched, not written, and its report should say it was not kept. Without the option, fleet programming should behave as it does now.

Today each radio in the fleet tests gets its own `AppSession`, built from `SessionServices{settings, files, asker}`. There is nowhere to keep a radio's memory. `fleet::ProgramRadio` takes only the session, the plan text, the plan's name and the roster entry, so it cannot be asked to take a backup. The single-radio program path and the main window are gaining a keeper that stores images with a reason such as `KeepReason::BeforeProgramming`. Fleet programming has to reach that same keeper and honour a per-run choice.

I plan to thread this through in two ways. The session services gain a `RadioKeeper*`, with `NoErrorLog()` filling the slot before it. `ProgramRadio` gains a `backup` bool. I am keeping the choice as an explicit argument instead of backing up whenever a keeper exists. In the CLI the keeper is always there, and the option is what decides. The option is also per run, not per session. In the test fixture I add a `keeper` member that is null by default and passed into every radio's session. The `Program` helper gets a trailing `backup = false`, so the existing tests keep their current calls and behaviour.

The important edge case is a radio that answers nothing. Reading it fails, so nothing is kept, and programming must then stop before any write. That is stricter than reporting a failure after a partial write. The report should be `RadioResult::Untouched`, with a reason that says the memory was "not kept". That fits how the plan's faults already leave radios untouched. In the CLI the keeper is shared by all the radios' threads. Its comment says it keeps one image at a time, which I take as the guard against concurrent stores. It probably still needs a look for how it behaves with several radios on one vessel.

The new test stores into a `MemoryKeeperStorage` through a `StoredRadioKeeper` and points the fixture's keeper at it. It runs two radios, the second built with the script `{"off"}`, and programs with `yes` false and `backup` true. The test should pin down four things:
- the first radio ends `Ok`;
- the second ends `Untouched`, with "not kept" in its reason;
- the second radio's log shows zero `writeRequests`;
- the keeper lists exactly one image, whose reason is `BeforeProgramming`.

The write count matters most, because it proves nothing reached a radio that was not backed up.

In the reading test I drop the line that seeded the first radio with `PatternMemory()`. That pattern helper now lives in a shared testing support header. The reading test probably checks only the per-radio file naming, so it does not need a seeded memory. I should confirm it still passes without the seed. Outside this file, the CLI fleet command needs the `--backup` switch and its help line. `RunRadio` has to take the keeper, and the shared keeper lives in `RunFleetCommand`.